The XML event reader only accepts a whole document as a string_view. It decodes all of that text into its own buffer, even when the text is already UTF-8, so every document is held twice while it is read. A document that arrives on a stream has to be read fully into memory first. We want XMLEventReader::read to also take a std::istream. That text should be read as the parser needs it and never held whole. A UTF-8 text in memory should be parsed where it stands, without a second copy. Error positions, limit refusals and element positions must stay as they are now.

Today read(std::string_view) calls detail::decode into m_decoded.buffer and points m_text at the result. The PositionCounter is reset over that whole text. findLimitExcess runs over all of it to find the first place over a limit. The buffer is then cut there with a NUL, which a Restore guard puts back afterwards. libxml2 is handed a bare xmlParserInput whose base, cur and end point into m_text. Every lookup that works from offsets into m_text relies on the whole decoded document being present: cursor() subtracts m_text.data() from input->cur, back() uses memrchr from the start, onDoctype and errorOffset index m_text, and fail() asks m_positions. This is why the document exists twice in memory and why a stream cannot be read at all.

My plan is to let libxml2 pull the text. I create an xmlParserInputBufferCreateIO whose read callback, onRead, asks a DocumentInput to fill the buffer. DocumentInput owns the decoding and the limit scan, and it keeps only a window of decoded text that moves forward. For UTF-8 text in memory, the window is simply the caller's text. I could keep the in-place xmlParserInput and feed it through xmlParseChunk instead, but a push parser changes where errors land. The pull input keeps xmlParseDocument and the error handling that is tuned to it. Offsets are then computed as input->consumed plus cur minus base. When libxml2 has dropped its buffer, as it does once stopped, cursor() falls back to m_input.given().

Every reader of m_text now has to go through the window. I add textFrom and charAt, which return empty or NUL when the offset is outside the window. back() searches only within the window and returns offset when offset is at or before windowStart. errorOffset's walk back for ATTRIBUTE_REDEFINED uses window-relative indices; I also tighten the quote check to at > 1 so that at - 2 cannot wrap. The DOCUMENT_EMPTY message tests textFrom(offset) for emptiness in place of comparing against the text's size. The limit excess no longer comes from a separate pass. It comes from m_input.limitExcess(), and the check compares m_errorCursor against excess->offset.

Positions are the delicate part. PositionCounter is given the window and its start on each call, so it can count forward across a moving window. An open element's position is computed lazily, when the handler asks for it, and by then its '<' may have left the window. So the reader becomes a WindowKeeper. In letGo it places every open element whose offset lies before keepFrom, tracked with m_placed. onEnd must clamp m_placed to the shrinking stack. positionAt clamps offsets to windowStart as a safeguard.

Errors raised inside onRead, such as a stream that goes bad, must not unwind through libxml2's C frames. I store the error in m_inputError, return -1, and rethrow it after xmlParseDocument returns. m_context is now cleared by a guard rather than on each path out. Release makes m_input.release() give back its big buffers. The std::istream overload is added to XMLEventReader and forwards through a templated Impl::read.

Tests should check that a stream and a string give the same events, error messages, lines and columns. That includes documents several pieces long, errors far past the first 64 KiB, and non-UTF-8 encodings. One test should ask for an element's position from a handler after the window has moved past its start tag. Others should cover a limit excess beyond the first piece, a stream that fails mid-read propagating its exception, and stopping from the handler partway through a stream.